In the record table, column headers are cut off when a title is longer than the column's stored width, and there is no way to read the full title without resizing the column. Hovering a horizontal header should show the complete column title.

Today `RecordTableModel::headerData` answers only for horizontal headers. It returns the title converted with `FromCp1251(m_columns.Title(section))` for `Qt::DisplayRole`, and an alignment for `Qt::TextAlignmentRole`. The view keeps each column at its stored width, so a long title gets elided, and since `Qt::ToolTipRole` has no answer there is no hover text.

The simplest fix is to answer `Qt::ToolTipRole` with the same string as the display role, so both roles share one branch and one conversion. I'm not going to change the column widths or let them auto-size, because the stored widths are deliberate. Vertical headers still return nothing. Alignment stays as it is: left for section 0, right for the others. The tooltip appears even when a title fits, which is harmless. I'll add a short comment explaining why the tooltip role is there. A test should check that `headerData` for a horizontal section returns the same value for `Qt::ToolTipRole` as for `Qt::DisplayRole`, including a non-ASCII CP1251 title, and an empty variant for vertical orientation.